When I remove checked videos, the confirmation prompt shortens long names to 35 characters. A name with an emoji or other non-BMP character near the cut can end in a broken half-character. The cut should count real characters and never split one.

The existing test only covers plain ASCII names. It expects the prompt line to be the name's left(35) followed by "...", so the cut probably counts UTF-16 units. A character such as 😀 takes two units. If it straddles position 35, a cut by units keeps only its high surrogate, and the message box shows garbage. I still need to find where RemoveCheckedVideos builds the prompt and change that cut to count code points. One shortcut would be to cut at 34 units whenever the cut lands inside a pair. That still counts units, though, so a name full of emoji would be shortened far more than 35 characters. Counting characters is the rule the user sees.

The test should fill one row whose name is 34 'a', then the emoji, then "bcd". That makes 35 characters before "bcd", and the emoji sits exactly on the boundary. It ticks the row and answers No, so the queue is untouched. It expects exactly one message box, whose prompt ends with "\r\nid:  01\t", the 34 'a', the whole emoji and "...". That proves the cut keeps the complete character and counts it as one.